The regex matcher's memory of failed attempts takes heap memory without any bound. Only the choice points of the backtracking search count against the search's 32 MiB limit. On a long subject with a large program, the memo of failures can therefore grow far past what the search is supposed to hold. The whole of what one search takes on the heap should count against a single bound, so that a search stays within it. When memory runs short, the attempt should fall back to the slower path rather than grow further.

Right now FailureMemo::activate callocs the index of blocks, and make_row callocs blocks, reallocs the row table, mallocs rows and callocs their page arrays. store callocs pages. None of it is counted, so the memory of failures is not held to any bound. Meanwhile the choice points are capped separately by max_choice_memory through ChoiceStack's depth parameter. I am folding that into one max_search_memory covering the automaton's states, the frames and the memo together. The Backtracker will then split its bytes between frames and memo.

In the header I give activate a limit that defaults to max_search_memory, and add set_limit so the backtracker can move the limit as frames grow. I add bytes() so the frames can see what the memo holds, and full() so the caller learns that a failure was dropped. Dropping a failure means later repeats are not caught and can take far longer. Allocation goes through take and give_back, which count each block plus heap_block_overhead, so the count reflects what the C library really holds. take has to guard against underflow: bytes_ may exceed limit_ after set_limit lowers the limit, so it checks bytes_ <= limit_ before subtracting. realloc cannot be counted cleanly, so I take a fresh row table, copy the rows over and give the old one back. The limit starts at 0, so nothing is taken before activate.

Tests should check several things. bytes() must never exceed the limit, except after set_limit lowers it. A tiny limit should make activate fail, or mark the memo full. Lowering the limit with set_limit must keep what is already stored while refusing new pages. After give_back, bytes() must return to its earlier value.